A click that comes right after a Ctrl+wheel zoom, a toolbar zoom or a scroll, before the view has repainted, can land on the wrong cell. The tools should map clicks to the cell the user actually sees. After a zoom about the pointer, the cell under the pointer should stay under it.

Right now only clampOrigin recomputes firstColumn_ and firstRow_, and painting is what calls it. The tools map a click using those two values. setOrigin just stores origin_. scrollBy, zoomIn, zoomOut and zoomAbout change the origin or the cell size and then wait for the next paint. A mouse press that is handled before that paint therefore maps through stale first cells. There is a second problem: zoomAbout rounds the origin so the cell stays under the pointer, but the later clamp snaps the borders onto the ruler grid. That can shift the view by up to a cell less a pixel, so the cell moves out from under the pointer.

I'll move the first-cell computation into its own helper. setOrigin and clampOrigin will both call it, so every origin change keeps the mapping current. scrollBy and the zooms will apply clampOrigin straight away. When the cell is at least a pixel, zoomAbout will itself pick the one aligned origin that keeps the fractional cell under the pointer. patternReplaced should go through setOrigin. Tests should cover a sequence of wheel zooms in and out, clicking with no paint in between, and check the clicked cell before and after painting. They should also cover a toolbar scroll and zoom, and a real Ctrl+wheel event followed at once by a press.